Translation dictionaries can only be read from the Translate folder next to the application. An installed program, such as the corekit command-line tool, has no such folder beside it. Its dictionaries sit elsewhere, so every lookup comes back untranslated. Programs need to be able to point translation at another folder and go back to the application folder later. Lookups made before the switch should then follow the new folder instead of returning stale cached text.

Today GetDictionaryPath always builds GetAppDir() + "Translate" + separator + the hex primary language + separator + name + ".txt". The root is fixed, so a program installed under a prefix with its dictionaries in share/corekit/Translate cannot reach them. I will split the path building into a helper that takes a root. When the root is empty it keeps the application folder. Otherwise it appends the language folder and file to the given root. GetDictionaryPath then passes in a folder held by TTranslationCache. SetDictionaryFolder normalises a trailing separator, accepting '/' as well, and stores it there. An empty string means "back to the app folder". Keeping the folder in the cache, and not in a separate global, matters because a path is read only once per process. The earlier test pins that down. Texts already translated from the app folder must therefore not survive the switch. I still need to check that SetFolder drops or re-keys what was cached, including on the switch back to the empty folder. The CLI's main also needs to call this when there is no Translate beside the binary.

The test should write a dictionary in the app folder and translate through it. It should then build a scratch folder with the "7" subfolder, where 0x0407's primary language is 7. After setting the folder to a root without a trailing separator, it should check the exact path returned and the new translation. Finally it should reset to "" and expect the app folder's text again.